Every stored content currently costs two files in the data directory: its body and a separate signature file. For the many small files in a typical backup, that doubles the file count and means an extra file read each time an incremental asks for a path's signature. Small signatures should live with their content's index record. Large ones should keep their own file. Data written by older servers must keep working: existing signature files still have to be answered, and an older index has to be upgraded when the server starts. Nothing should change from the client's side.

Today the store writes one body file and one signature file per content, and the rest of the code assumes that. The deletion tests count three bodies and three signatures as six files, and the pipeline test expects exactly twice as many entries in the content directory as versions. When an incremental sends names, `Store::LatestBefore` returns only the version row, so the server has to open `Files().Signature(content)` to answer. I want the signature for most contents to come back in that same query.

The plan is a nullable signature column on `contents`. `LatestBefore` gains an optional `signature` out-parameter filled from a LEFT JOIN, and the content insert binds the signature as a fourth parameter when it has one. The reverse-delta update clears it, because once a content becomes a delta it is no longer a base, and only whole contents need signatures. I'm not putting every signature in the row. Large bodies have large signatures, and row-sized blobs of that size would bloat the index. So there is a limit. The test uses a body of 84 × 2048 bytes as the last size whose signature stays in the index, and one byte more as the first that goes to a file. When the row has no signature, the answer falls back to the file. That single rule covers both large contents and contents an older server wrote.

For older data dirs I'd rather not copy every existing signature file into the index at startup, since that could make startup long on a big store. Adding the column at open is enough: existing rows read as NULL, and their files are served as before. New versions written after the upgrade get their signature in the row. `Contents()` also reports whether a row holds a signature, which probably matters to the consistency and cleanup code that compares the index against the files on disk. That code still needs a look, so it doesn't expect a signature file for every content.

The edge cases I'm thinking about are: an empty body; a body exactly at the limit and one byte over it; a row whose signature was cleared while its file remains; and a delta sent against a signature that came from a file after an upgrade. The last one matters because the client computes its delta from whatever bytes we send, so those bytes must be identical to what a fresh read of the body produces.

The tests in this file pin this down. The first stores five bodies: small, empty, at the limit, past the limit, and one I then move to a file and null out in the row, the way an older server would have left it. For each, it checks where the signature sits, both in the index via `SignatureInIndex` and on disk via `access`. After `SendNames`, it checks that every answer equals the output of `server::write_signature` on the body. The second test builds an index, writes the signature to a file, drops the column with `ALTER TABLE`, and restarts the server. It then checks that the answer still matches, that a delta built against it stores the right bytes, and that the new version's signature lands in its row.

Other tests need adjusting too. The fixture gets `SignatureInIndex` and `StoredSignature`. The pipeline tests compare against the stored signature wherever it lives, and count files per version by whether the row holds one. The deletion test makes /b big enough to keep a signature file, so its counts become four files and then one.